When an image-backed disk cannot be opened, for example because its file does not exist, the reason is only logged. It is gone by the time the window shows the disk. The disk should keep the reason for its last failed open so the window can show the user why the disk is empty.

Today an image disk whose file is missing logs "image file not found: …" and then acts as an empty disk, so readBlocks fails. Nothing on the disk object keeps the cause. A window that later tries open(false) and gets false has nothing to show but a bare failure. I want each disk to keep the cause of its last refused open and expose it through OpenFailure(). For a missing file that is the system's text for ENOENT, taken from strerror. It should be the empty string when the open succeeds. The VMDK reader needs the same: a refused createType such as streamOptimized gives "createType not supported: streamOptimized", and a kind it reads gives "".

The test for the missing image keeps its log and read checks. It then calls open(false), expects false, and expects OpenFailure() to equal std::strerror(ENOENT). Comparing against strerror rather than a literal string keeps the test independent of how the C library words the message. For that the test includes cerrno and cstring.